When a crd-file was written with the opposite byte order, the reader only reports it if the misread length marker comes out smaller than a frame needs. If it comes out larger, the file is accepted and its frames are read as garbage. Such files should always be rejected, with the existing byte-order hint.

In `read_record`, the leading word is read as `len` and compared with `need`, which comes from `frame_len(n_)`. The code stops only when `len < need`. Inside that branch it appends `other_order_line` if `byte_swap(lead)` equals `need`. A marker in the other byte order is just as likely to read as a huge number as a small one. In that case `len >= need`, so nothing stops and the record is parsed with the wrong byte order. I add a `swapped` flag: `len` differs from `need`, and the byte-swapped marker equals `need`. Either that flag or `len < need` triggers the same error path. The hint line is then keyed on `swapped`. I keep the error path as it is, rather than adding a separate check.

The `len != need` guard matters for byte-symmetric markers, where swapping gives back `need` itself. A correctly ordered record must not be flagged in that case. Records longer than `need` in the native order are still accepted, as before, unless their swapped value happens to equal `need`. A test should feed a foreign-order file whose marker misreads as larger than `need`. It should check that reading stops and the message includes the byte-order line. A native file with a larger marker should still read.